Capturing a page currently blocks the caller for the whole run. Every call into the page (running a script, waiting for a paint, scrolling, painting a screen) waits synchronously, so the capture ties up its thread for as long as lazy content takes to load. That can be up to the deadline, or a default of several seconds. The page-preparation step should be made awaitable end to end. It should install its script, load lazy content, scroll, paint and restore the page without blocking, and it should still always give the page back what it changed, including when a step fails or is stopped.

The class that prepares a page for capture does all its work through synchronous calls. The constructor runs the install script and records whether it took. The destructor calls Finish, which runs the restore script and swallows VistrelError. LoadLazyContent, ScrollTo, PaintView, Client, Shown and the private helpers each call RunScript or AwaitPaint and block until they get an answer. The browser side is moving to awaitable calls, with RunScript, AwaitPaint and HoldPage returning tasks, so every method here that touches the page has to become a coroutine returning a QCoro::Task. ShowsMark and TakeClient only look at data they are given and can stay plain.

Two structural consequences follow. First, a constructor cannot co_await, so installing the script moves into its own awaited step, Install(keepFixed), and the constructor takes only the browser. Second, a destructor cannot await either, so Finish can no longer be called from it. The caller has to await Finish itself, and Render does so only on the success path. In Render that means catching into a std::exception_ptr, clearing FPage, then awaiting the restore only when nothing failed and the release of the hold before rethrowing, because co_await is not allowed inside a catch block.

I also pass parameters by value: QDeadlineTimer, QPoint, QRect and the std::function for checkStop. References could dangle once the coroutine suspends. Shown now returns its list by value for the same reason, instead of a reference into a frame that may be awaited. Tests should cover several things. Finish runs exactly once after a normal capture and also after an error thrown part way through, for example a page that gives no answer or a checkStop that throws. Finish is a no-op when Install reported no script. Lazy loading still stops at the deadline and returns to the top.